The screen tests for the paged list, the on-air list, the live tab and search results each repeat the same setup. Each one starts the sample service and points the manager at it, silences toasts, makes a fresh test clock, clears service faults and logs, and waits for requests to drain in cleanup. Each also has its own copy of "wait until no request is active", and each uses its own fixed pause to check that nothing more goes out. These copies already differ in small ways. I want the paged list test to share one common harness with the other screen tests so they behave the same and stay in step.

Today PagedListTest owns its SampleService and a TestClock. In initTestCase it starts the service, calls manager().setApiServer, and installs a no-op toast presenter through RemoteServerManager::setToastPresenter. Its init makes a new clock and clears the service's faults and request log. It also drops the remote delegate and builds the 320 by 480 overlay view. Its cleanup releases held replies, uses QTRY_COMPARE until activeRequestCount is zero, and then resets the overlay and the clock. settle() is a qWaitFor on activeRequestCount reaching zero, with a 10000 ms limit. Every test calls it as QVERIFY(settle()), except loadedList, which ignores the result.

The OnAir, LiveTab and SearchResult tests carry near copies of all this, and they have drifted apart. The others also call AppSettings::setServers and clear reply bodies, and they reset parts of AppManager. SearchResult keeps a toast list instead of throwing toasts away. The "nothing more is sent" checks pause for different lengths: pulls waits 20 ms, and OnAir waits 50 ms. So I am moving all of it into one ScreenTest mix-in. The test class inherits from it next to QObject, and it owns service and clock. It also provides startService, collectToasts, resetState, tearDown, settle, and the SETTLE and DRAIN macros. The test's own slots shrink to calls into it, and only the state that is truly local remains: path and the overlay view.

I do not want a base QObject test class here, because Qt's slot-based test discovery and Q_OBJECT on each test class work better with a plain mix-in. A mix-in keeps each test's private slots as they are and only removes the duplicated members. SETTLE has to be a macro rather than a function, because the QVERIFY it replaces must return from the test slot on failure. DRAIN wraps the fixed pause, so every file waits the same amount before asserting that no stray request arrived.

loadedList is the awkward case. It returns a unique_ptr, so it cannot use QVERIFY, and it used to swallow a timeout silently. The shared settle should record a failure by itself when the wait runs out. With that in place, loadedList can discard the bool explicitly and let the caller continue with whatever list it got, and the test is still marked failed. I need to check that the shared settle really does this and keeps a limit at least as generous as 10000 ms.

Ordering matters in the slots. In init, resetState must run before the overlay is built, so that the clock the view's timers use is already fresh. In cleanup, tearDown releases held replies and waits for the manager to go idle, which is the old sequence. Only after that do I reset the overlay, so no late reply lands on a destroyed view. resetState probably does more than this test used to: it clears reply bodies and may reset AppManager state and server settings. I should confirm that none of it changes what the paged list requests. Toasts are now collected rather than dropped. That should be harmless here, because faultEndsItsStageAndSkipsNoPage reads toast text from the view through ViewTest::toastTexts, not from the presenter.

To check the result, the whole suite should pass unchanged in substance. pulls must still find that no request follows the last page after DRAIN, and pageCount must stay at three. The fault and overtaken-pull cases must still settle between steps. A hung request should show up as a failed settle rather than a silent pass through loadedList.